The graphics interface that the media layer hands to the engine has slots for fonts and shaders, but the text-drawing entry points are not filled in. Game code that draws or measures text, sets alignment, spacing, textbox width or transform, or checks glyph availability gets nothing usable. The media layer should provide these text functions through the graphics interface, and a test should confirm it.

Today ZKM_FillGraphicsInterface assigns the font functions such as ZK_Graphics_RefreshFont, ReleaseFont and SaveFont, then hands shaders off to ZKM_FillShaderInterface. Nothing fills the text functions, so they probably stay as whatever neutral default the interface is built with. The shader section already shows the pattern to follow. I will put the text implementations behind a ZKM_FillTextInterface declared in engine/media/text.h, include that header, and call it from the fill routine between fonts and shaders. The other choice is a long run of direct assignments in the graphics fill function, but that would bloat the function and break with how shaders are grouped. It also keeps the assignments next to the text code that owns them.

The test that checks what the media layer provides versus what stays neutral has to list the new entries: DrawTextf, FontHasGlyphsToDrawText, Get/SetTextAlign, GetTextHeightf, GetTextSizef, GetTextWidthf, GetTextureInputIndex, SetFontShader, SetTextboxWidth, SetTextHorizontalSpacing, SetTextVerticalSpacing and SetTextTransform, each marked ZK_PROVIDED. GetTextureInputIndex and SetFontShader are less obviously text-related. I need to confirm that ZKM_FillTextInterface really assigns them, or the test will fail. The test should pin down that every listed slot is provided, and that no other slot is provided by accident.